An actor link cannot be cleared: handing it a null actor quietly keeps the old target, so code that wants to drop a link has no clean way to do it. The upcoming character actors also need to read an actor's local matrix and its current time.

Today `ActorLink::Assign` returns 1 straight away when given null, so the link keeps pointing at its old target and stays on that target's `backLinks`. `Resolve` relies on this: it passes whatever `ResolveActorName` returns into `Assign`, and the null early-out is what makes "unresolved path leaves the link as it is" true. I want `Assign` to always `Release` first, set `target`, and push onto `backLinks` only for a non-null actor, so that null releases the link. That alone would break `Resolve`. So `Resolve` now calls `Assign` only when the lookup finds an actor, and still returns 1 (0 for an empty path). Path and origin stay untouched, and the header comments need to say so. Re-assigning the same actor is fine: `Release` drops the first matching entry and the link goes back on at the end.

I also need two `Actor` accessors, probably for the new character classes. One returns `localMatrix`, running `UpdateWorldMatrix` first when `kActorWorldMatrixValid` is clear. The other returns the time record's time after `RefreshTimeRecord`, or 0 when there is no record. Tests should pin down four things: `Assign(nullptr)` clears the target and removes the link from the old target's `backLinks`; an unresolvable path keeps the old target and returns 1; an empty path returns 0; and the time accessor returns 0 without a record.